When a numeric parameter is substituted into a LIKE pattern, it is emitted as a bare number. "001" becomes 001 and loses its zeros, and '%' + 1 turns into arithmetic on SQL Server. Inside a pattern, numeric values should stay quoted text. Outside a pattern, numbers should still go in bare.

Today every non-empty value goes through SqlPlaceValue, with literalText applying pattern escaping when tracker.inLikePattern() is true. SqlPlaceValue picks the placement by itself, so a value that looks numeric is emitted unquoted even inside a LIKE pattern. The existing test pins exactly this: `m like $num$` yields `m like 12`. That is wrong for patterns, which are text. Concatenating '%' with an unquoted 001 drops the leading zeros, and on SQL Server '%' + 1 is arithmetic, not string joining.

My fix is to branch before SqlPlaceValue: when the value is not a composed bare `$` value and the tracker is in a like pattern, always produce SqlQuoted(literalText(*d, true), true). I don't want to teach SqlPlaceValue about patterns, because its other callers may rely on its behaviour. Composed bare `$` values keep their current path. The existing `$num$` case changes to expect '12'. I'll add a `#zeros#` case that uses the same value inside a pattern and in a plain comparison. It checks that quoting is per occurrence: '001' inside the pattern, 001 in `id = ...`.